In the InstallationDataTest test for board templates, the two Template entries for zortemplate.c and qj8template.c are each written on one very long line that runs past the project's line-length limit. They should be wrapped to fit the usual formatting, with the test's behaviour unchanged.

The BoardTemplatesHoldTheLinesNewProjectFillsIn test loops over an initializer list of Template values. Each value pairs a file name with the lines that must appear in the installed file, such as "#define PROGRAMM_NUMBER" and "rcPDT.rcHead.usFlags" for zortemplate.c, and the pdt_head fields plus "qj8" for qj8template.c. Each Template is written on a single line that is far wider than the rest of the file, so a formatter or a lint pass would flag it, and it is hard to read in side-by-side review.

The fix is formatting only. I break each Template after the file name and put its brace-enclosed list of lines on the next line, aligned under the file name, which is how clang-format would probably lay it out. I could move the table into a named static array, but that adds structure a layout problem doesn't need. The strings, their order and the loop body stay exactly the same, so the existing test still covers the same behaviour and no new test is needed.